Right now, problems with question files come in several separate shapes: checker problems, text changes made on save, and bare error strings for unreadable files. Because of that, commands such as the new import can't report everything the same way. I want one shared problem description that every part can produce and report consistently, including in JSON output.

This header declares the record model: the RecordField enum, QuestionRecord and FieldName. It also declares FileProblem, which holds a 1-based record number (0 for the whole file), an optional field and a message. QuestionFile separately has TextChange for save changes and refusals, plus a QString Error for read failures. The import command needs to describe refusals, such as a file not in Windows-1251, with a kind, the file shown, a record and a field. Neither existing struct can carry the kind or the file. Rather than extend FileProblem here, I'm moving the concept to a general system/Problem.h that carries a ProblemKind, so this header can drop FileProblem and its <optional> include and pull in Problem.h. I'm also giving RecordField an explicit int underlying type. That probably makes it easier for the shared problem type to store it or serialize it to JSON.

Every user of FileProblem and TextChange has to change too. CheckText, CheckRecord and CheckRecords now build Problem with a kind (for example LineFeedInText or SpacesJoined) and an empty file. EncodedQuestionFile's Changes and Refused lists change the same way, and Error becomes an optional Problem called Failure. QuestionFile.h now has to include <optional> itself. Tests should check that each check produces the expected kind, record, field and message. They should also check that the record number stays 1-based, with 0 still meaning the file as a whole.